The typing latency bench measures halvo's 200 keys first and xterm's 200 keys afterwards, so any change in the machine's load during the run falls on one terminal and not the other. That makes the comparison unreliable. I want the two measured in alternating turns so load drift affects both equally. I also want more keys by default, a 90th percentile shown beside the median and the 99th, and the load average printed. At the end there should be one machine-readable line with both medians, so scripts can track the figure. The bench should also run without a display of its own.

Today `main` measures halvo first with `measure(x, window, {280, 48}, keys)`, takes a screenshot, and then builds the environment and starts xterm. Only after that does it measure xterm with the same count. Each `measure` call focuses the window, waits 300ms, opens a `Grabber` and sends all the keys in one go. If the machine gets busier or quieter between the halvo pass and the xterm pass, the medians differ for reasons that have nothing to do with the terminals. That is the flaw I want to remove.

The fix is to interleave. I'll split the keys into a fixed number of rounds, six, and in each round give halvo its share and then xterm its share. Each share is `keys / kRounds`, plus one for the first `keys % kRounds` rounds, so the totals add up exactly. For this, `measure` has to append to an existing vector rather than return a fresh one. Its key index also has to carry over between calls, because the `i % 40 == 0` Return that keeps the echo inside the watched rows depends on the running count, not the count within one round. So the appending form takes `int& typed` and `std::vector<double>& out`.

I'll keep a thin overload that returns a vector, for the xfce4-terminal pass, which still runs alone afterwards. Both terminals now share the screen in turn, so each `measure` call has to call `XRaiseWindow` before setting focus. Otherwise the grabbed region could be covered by the other window and show nothing, or the wrong pixels. Each round still pays the 300ms settle and builds a new `Grabber`. Sending the halvo keys now depends on xterm having started, so the halvo measurement and its screenshot move below the xterm launch. The shot then comes after all the rounds.

If `xtermWindow` is zero, the loop only measures halvo, which matches the old behaviour. If a grabber fails, `measure` returns early and that round adds nothing. `report` already prints "seen" against the requested count, so the gap shows up. I'll pull `median` out as a function that returns 0 for an empty vector. The summary line "typing-latency-ms halvo=N xterm=M" can then print safely even when xterm is missing. `report` uses the same `median` function and moves p90 into the main columns beside p99.

For running without a display: the bench itself can use `QT_QPA_PLATFORM=offscreen`. The child terminals must not inherit that, so I'll remove it from the environment passed to them. Whether halvo's own launch also needs that variable removed is something I still need to check, because it is not built from this `env`. The load line reads the first three fields of /proc/loadavg and prints no figures if the file can't be opened. The default key count goes from 200 to 300, which divides evenly into six rounds.

To check the result, I'll run it with a key count that doesn't divide by six, say 301, and confirm each terminal reports exactly that many keys attempted. I'll also check that a Return still lands every 40 keys across round boundaries. The final stdout line should be parseable even if xterm isn't installed, showing 0.00 for xterm. The header comment needs updating to describe the turns, the percentiles, the load line and the summary line.